When a new item is saved with a stock already typed in the editor, the quantity lands directly on the row with nothing on its stock card to explain it. The first stock of a new item should be booked as a proper opening entry, so the card accounts for the stock from day one. If storing fails, nothing should be left behind.

Today SaveItem inserts a new row and writes the typed stock straight into it, so the card has no entry behind the figure. An update leaves stock alone, which is fine. I want the new row stored with stock 0 and the typed quantity booked as an opening correction from 0, with its card row and correction row under the memo "Nyitókészlet". The stock correction code already does that bookkeeping, so a small BookOpeningStock helper next to BookStockCorrection is better than a second writer of card rows. Import files need the same entry, which is another reason for a shared helper.

Edge cases: an item without stock keeping (fiktiv 'I') just takes the quantity, with no card row. A quantity of 0 writes nothing. A negative quantity books with direction -1 and the absolute value. The helper joins the caller's transaction, so if the store refuses, the insert is not kept either. The SaveItem comment has to say all this. Tests should check the card row and the correction memo, the fiktiv and zero cases, and that a refused save stores no row.